The Undo and Redo menu entries are built from hard-coded English words, and the verb is joined to the step's description with a fixed space and word order. Translators can't reach these labels. Make both labels translatable, including the order in which verb and step appear.

FollowHistory keeps the undo and redo actions in step with RoundHistory. On each change it enables or disables them and names them through a small helper. That helper sets the text to the bare verb when there is no step. Otherwise it sets verb, a space, and the step text, with every ampersand doubled so it isn't taken as an access key. The verbs "Undo" and "Redo" are literals, and the concatenation fixes the order, so a language that puts the object first, or uses no space, can't be served.

I'll translate the verbs under the "MainMenu" context, probably the same context the menu's own strings use, so a translator meets them once. I'll replace the concatenation with a translatable "%1 %2" pattern under its own context, filled by arg(). That lets translators reorder the parts. The ampersand doubling has to stay on the step only, and be applied before arg(), so the verb's own access key survives. The step text from RoundHistory is being made translatable in parallel. A test should pin the untranslated output: the bare verb for an empty step, "verb step" otherwise, and ampersands in the step doubled.